On the exam notice window, the only way forward is drawing the paper and starting the timed exam. Candidates want to practise single questions there instead, without a paper and without the clock, and then come back to the same notice to start the real exam.

Today frmSplashNote offers the two draw options and cmdOK. Its signals are paperOpened, which leads to the desk, and leftWithoutPaper, which leads back to the login. There is no third way out. I'm adding a "专项练习" button beside cmdOK and a practiceChosen signal. The button's clicked goes straight to that signal rather than through a slot. The notice itself does not open practice, because window flow belongs to ExamSession. The notice also shouldn't hold the practice window or know about FrmPractice.

In the session, I hide the notice rather than close it, because leftWithoutPaper on close would send the candidate to the login. I keep a QPointer to the notice as the opener and show it again when practice closes. The practice window should exist only once and be raised if it is already open. It needs a tab-order entry after cmdOK. A test should check that clicking cmdPractice emits practiceChosen and not paperOpened, and that the notice comes back after practice closes.